The PE code (image parsing, the resource tree, and the rewriter that splices a new resource section into a file) sits in `ril::platform::pe`, even though it is plain byte-level format handling and needs no operating-system services. The portable module service built on it also sits under `platform`. That nesting makes the pure format layer look platform-dependent and blurs the line with the real OS wrappers such as files, locks and replacers. The PE layer should be its own top-level `ril::pe` namespace, with the module service living alongside it. No behaviour should change.

The writer builds its output in a few steps. `OffsetFields` collects every header field that stores a file offset. `PlanInPlace` or `PlanAppended` decides how the resource section grows or where a new one goes. `ApplySplice` cuts the new block into the bytes and relocates those offset fields. `WriteHeaders` then patches section, count and size fields, and the checksum is recomputed. All of this lives in `ril::platform::pe`. It calls `ByteReader`, `ByteWriter`, `InRange` and `AlignUp` without qualification. Those names come from the core byte-cursor header, and they resolve today only because of where `platform::pe` sits relative to the namespace that declares them. Probably that is `ril::core` or something reachable from `ril`. I still need to check exactly how they are visible now.

The need is organisational. Nothing in this file touches files, locks or the OS. It is pure arithmetic over spans and vectors. Keeping it under `platform` suggests a dependency that doesn't exist. It also makes the module service, which is the one piece that does use `platform::File`, look like a sibling of the OS wrappers rather than a consumer of them. So I am renaming the namespace to `ril::pe`. The module service moves into that same namespace, and its header include changes to a `pe/` path.

I could add a using-declaration or using-directive for the core helpers at the top of each file to keep call sites untouched. I prefer to qualify every use as `core::ByteReader`, `core::ByteWriter`, `core::InRange` and `core::AlignUp`. That makes the dependency on the core layer explicit at each call. It avoids a blanket directive in a namespace that other translation units also open. It is also what I'm doing in the image parser and the resource-tree code, so the three PE sources read the same way. The cost is a few lines getting longer. Those get rewrapped, for example the symbol-table `InRange` check and the `splice.block.assign` call in `PlanAppended`, without altering any expression.

The edge cases here are about not disturbing behaviour. Every bound stays the same. The `kMaxU32` limits on the new SizeOfImage stay. The rounding of `delta` to whole FileAlignment units stays. The refusal when an in-place section would overrun the next section's virtual address stays. So do the range checks on the symbol table, the certificate directory and the debug entries. Only names are touched, so any change in output would mean a lookup now resolving to a different overload. That seems unlikely with fully qualified `core::` names. The other risk is a call site I forget to qualify, and the compiler will catch that.

Beyond this file, the namespace has to change in the matching headers: the image, resources and writer headers. The parser and tree sources change the same way. The module service moves from `ril::platform` to `ril::pe`. It drops its `pe::` prefixes and qualifies `platform::File` instead. Callers of `RebuildWithResources`, `ParseImage` and the module factory need updating to the new namespace, and so do the tests and build file entries for the moved source. I still need to look for all of them.

For tests, the existing PE suite should keep passing with only namespace edits, since behaviour is meant to be identical. I want it to pin down a few things. An in-place rebuild and an appended-section rebuild should both produce files that `ReadsBack` accepts. The relocated offset fields and checksum should match what they were before the rename. The module service should still find resources by type and name through the moved code.